Parts built with a scale come out wrong in the physics and the editor. Their physics boxes, collision boxes and port points keep the model's unscaled size, so a scaled brick neither rests nor collides where it is drawn, and parts snap to ports that are not where they appear. A description box given without a thickness or direction should still produce a thin, sound physics shape with a finite offset and positive mass, not a degenerate one. The bounds-box fallback should be checked against a model whose bounds are off-centre, so the offset is actually tested.

I am working from the PartSolid tests. They cover three cases: a part whose description lists boxes, a model with no boxes that falls back to one box of its file bounds, and a part that follows its solid. None of them builds a scaled part. The bounds test uses the playground candle, and its bounds are probably close to centred on the origin. That means the offset check could pass even if the box offset ignored the bounds centre. I will switch that test to the effects ray model. Its beam runs from the origin along +y, so its bounds are off-centre, and the existing check that the offset equals the bounds centre now means something.

The main gap is scale. A CModel can be built with a scale vector, and the boxes in the description are written for the model at its own size. The solid, the collision box and the ports all need that scale applied. My guess is that somewhere in the path from description boxes to physics shapes, and from ports to port points, the raw description values are used without the scale. I still need to check each of those three consumers, and make the scale reach all of them rather than fixing only the solid.

To pin this down, I will build a 2x4 brick scaled by (2, 1, 0.5) and create its solid. The first shape should have dimensions (8, 8, 1.2) and its offset should be (0, 0, 0.6), so both the box size and its placement are scaled. After placing it with the robot builder owner and reading points, port 0 queried with -1 should sit at z 1.2, the scaled top. For collision, I will place the sensor ray model as a post posed at x 3.5. That lies beyond the unscaled brick's reach but inside the scaled one's, so after UpdateCollisionTransform the brick must report CollidesWith on the post. Without the scale in the collision mesh, that check would fail.

The second edge case is a description box with no thickness and no direction: a center at z 1 and three points, one of them at y 2. It spans only one axis. Today such a box could probably give a zero-size shape, a non-finite offset from normalising a zero vector, or a zero mass that the physics world rejects. I want the shape to stay one box. Its two degenerate dimensions should be clamped to the minimum size ShapeDesc provides, kMinSize, with a length of 4 along y. The offset should be finite and the solid's mass positive. Clamping to a minimum is better than dropping the box, because dropping it would leave the part with no solid or fall through to the bounds box, which is not what the description says.

Other tests change along with this one. Overlap tests now count enclosed boxes as colliding, placement of pasted and unloaded parts is covered, and axle sliding gets a test. Those are separate behaviours, so I will keep the PartSolid changes to the solid shapes and to scale.